When the panel speaks or plays the name of each lit position, the scan still moves on at its fixed interval. A long name, a slow voice or a long recording gets cut off or talked over by the next one, so a user who relies on hearing the prompt can't tell what is lit. Users who turn on the option to wait for the prompt want the step to hold until the lit position's prompt has finished, and no longer than that. A prompt that never reports its end must not stall the scan, and a press must still give a full interval.

Today the scanner is driven only by its own timer. `TimerElapsed` hands straight to the scan method. `Light` sets the timer's interval only for the first-pause case and returns early when there is no pause or the method is tap to move. Nothing in the scanner knows whether the output is still saying something. The output interface is gaining `StepWaitsUntil`, probably returning the end time of the current prompt when waiting is switched on, and 0 or a past time when it is not. The scanner has to consult it before each step.

I'll keep the timing inside the scanner rather than have the panel stop and restart the timer around speech. When a step is due, I'll compare now with the prompt's end. If the end is still ahead, the timer's interval is shortened to the time left and the step is skipped. The interval in force before waiting is remembered only on the first wait, so a repeated re-arm never saves an already-shortened value. `EndPromptWait` puts it back. The voice's end is reported by a separate callback that may never come. So the wait is capped at when the position lit plus the interval it had then plus `kLongestPromptWait`. That means `Light` must record `litAt_` and `litInterval_` on every lighting. Its early return therefore turns into a guarded block, with the tap-to-move exception kept.

If the prompt ends early, `PromptEnded` re-runs `TimerElapsed` at once. That call finds the end in the past, restores the interval and steps. It checks `timer_.Running()` first so a stopped timer isn't stepped behind the user's back. While resting, the target is 0, so nothing waits. The time left is clamped to int range before it reaches `SetInterval`.

Several paths have to drop a pending wait. `Light` does, so a new position starts from its proper interval. `HoldStill` does too, because a press or held switch should earn a whole interval and not the remainder of a wait. `Select` also does before acting. `ApplyTiming` just clears the flag, since it writes a fresh interval itself. I still need to check how tap to move's timer interacts with the wait, since `TimerElapsed` now checks the wait before any method.

Tests with the simulated desktop should pin down several behaviours. With speech longer than the interval, the next step comes at the speech's end and not at the interval. With speech that never ends, the step comes no later than the lit interval plus the cap, and this includes the first position's longer interval. After a wait, the following interval is the normal one. A press during a wait restarts a full interval. A resting scan never waits. An early end callback steps immediately only while the timer runs.